Our test-support code has two identical copies of the helper that runs a shell command and collects its standard output. One sits in an anonymous namespace beside the 7z archive helpers, and the other sits in the code that reads .lnk files through lnkinfo. Keeping two copies in step is wasted effort. I want a single shared way for test code to capture a command's output, used by both places.

Right now the 7z helper source keeps a private `Capture` in an anonymous namespace. It popens the command, reads stdout in 4096-byte chunks until fread returns zero, and pcloses the pipe. If popen fails it returns an empty string. `SolidBlocks` and `PackedBlockSize` parse its output from `7zz l -slt`. The lnk-reading code has a byte-for-byte copy that `ReadLink` uses to run lnkinfo with `2>&1`. Having two private copies is the only reason they exist twice.

I'll move the function out of the anonymous namespace into `TestSupport`, rename it `CaptureShell` so it pairs with `RunShell`, and declare it in the header next to `RunShell` and `ShellQuote` with a one-line comment. I prefer this over keeping a local copy and adding an alias, because there should be one implementation. The body stays the same, so callers keep their behaviour: an empty string when popen fails, and only stdout captured unless the command redirects stderr itself. The 7z callers and `ReadLink` switch to the shared name, and the lnk file drops its copy. The existing 7z block-count and lnkinfo field tests should keep passing unchanged. The other thing to confirm is that nothing else in the project defines a clashing `CaptureShell`.